Unit letters in the bay plan are always drawn in white on the unit's port colour, on screen and in the one-bay details. On light port colours such as yellow, the white text is unreadable. Text on a unit's colour should be black on light fills and stay white on dark ones.

Today CellPainter::Letters and DrawCellDetails pick the font colour in nearly the same way. A loaded unit on screen, not printer and, in Letters, not monochrome, gets kColourWhite. Everything else gets kColourBlack. The fill behind the letters comes from cellColour, which follows the port's WINCOLOR, so a light port colour leaves white letters with almost no contrast. The fix is one helper that takes the fill and returns black or white from a weighted lightness of its red, green and blue, with a single threshold. Letters already receives cellColour. DrawCellDetails does not, so its signature in the header gains a cellColour parameter. That means Draw, the header comment and the existing CellDetailsTest caller all need updating. I keep the printer and monochrome branches black as they are. I use a weighted sum rather than a plain average because green looks much brighter than blue.

A test should set the RTM port's WINCOLOR to a yellow and to a navy, and also try the default RTM colour. It should check that the single drawn text comes out black on yellow and white on the other two.